The runtime's SQLite wrapper enforces our rule for the files SQLite keeps beside a database (journal, write-ahead log, shared memory) on its own. On the first open it rewires SQLite's process-wide Unix file layer, and it tracks refusals in thread-local state. Any program linking the runtime gets this policy whether it wants it or not, and the runtime carries file-ownership policy that belongs to the program. The wrapper should stop imposing that rule. A program that wants such checks should be able to supply them itself, and its refusal reasons should still show up in the wrapper's error messages.

Today `SqliteDb::open()` calls `installRule()` right after `close()`. Once per process, that looks up SQLite's "unix" file layer and swaps its "open" system call for `ruledOpen`. `ruledOpen` spots names ending in one of `SqliteSideEnds` and sends them through `openBesideDataFile`. A refusal is remembered in the thread-locals `t_refusal` and `t_refusedJustNow`, with some care about SQLite retrying a refused name read-only. `open()` also asks `sideFileProblem(path)` before touching SQLite. Then `errorMessage(sqlite3*)` maps a `SQLITE_CANTOPEN` back to the stored reason when the refusal's data file matches `sqlite3_db_filename(db, "main")`.

The trouble is where this lives. A general database wrapper silently replaces a process-wide SQLite hook the first time anyone opens a database, and it depends on the side-file rule declared in regularfile.h. That ties the runtime to one program's policy about which files beside a database may be opened and why. I want the wrapper back to plain SQLite behaviour. The policy should be the caller's choice, installed by the caller.

I still want the good part: a refusal should surface as a reason naming the file, not SQLite's bare "unable to open database file". So I am keeping two narrow hooks on `SqliteDb` rather than dropping the feature outright. The first is an `OpenCheck`, a plain function pointer taking the path. When it returns non-empty text, `open()` fails with `SQLITE_CANTOPEN`, hands the text back through `error`, and the object stays closed, just as the `sideFileProblem` branch did. The second is a `RefusalReader` that takes the `sqlite3*`. `errorMessage` calls it only when the primary code is `SQLITE_CANTOPEN`, and falls back to `sqlite3_errmsg` when it returns empty.

I considered making the wrapper take a whole VFS name or object instead. That pushes SQLite's file-layer details into every caller and still leaves the error mapping unsolved. Two function pointers, one per process, keep the interface small. Both are stored as `std::atomic`, since a program may set them while other threads open databases. Matching a refusal to the right connection now becomes the reader's job, because it gets the `db` handle. So the thread-local matching on the data file's name moves out with the rest. The includes it needed (`<cerrno>`, `<cstring>`, `<mutex>`, `<utility>`) go, and `<atomic>` comes in.

Other code has to follow. The header comment on `open()` no longer promises the side-file rule, and `errorMessage()`'s comment points to the new reader. The side-file rule's declarations in regularfile.h leave the runtime's header, along with a few helpers there. Whatever still relies on them, probably the program itself, needs to install the replacement file layer and register both hooks at startup. I still need to check every caller that assumed `SqliteDb::open()` enforced the rule by itself. The share tests move their helpers for other users and planting files into support headers and pull in regularfile.h explicitly. They will need adjusting to set up the rule themselves, not rely on the wrapper doing it.

Tests should pin down several things. With no hooks set, `open()` succeeds on an ordinary file and `errorMessage` returns SQLite's own text. With an `OpenCheck` that objects, `open()` returns `SQLITE_CANTOPEN`, fills `error` with exactly the check's text, and leaves the object closed. The reader's reason replaces the message only for a `SQLITE_CANTOPEN` failure, and an empty reason falls back to SQLite's message. Clearing a hook with a null pointer should restore plain behaviour.